Tests that drive a camera unit process need to inject faults: kill it outright, freeze it, or resume it, without waiting for it to exit. Today they cannot. Also, stopping a unit that a test has frozen never ends cleanly, because the frozen process does not react to the termination signal.

Right now CameraUnitProcess only has stop(), which sends a signal (SIGTERM by default) to the child's pid and then blocks in waitForExit(). That fits a graceful shutdown but not fault injection. For SIGSTOP and SIGCONT there is no exit to wait for. For SIGKILL the test may want to watch the aftermath itself. So I want a separate non-blocking signal() that just calls ::kill on the pid, and does nothing when the QProcess state is NotRunning so a stale pid is never signalled. I am not reusing stop() with a flag because its return value means "exited by itself with code 0", which makes no sense for these signals.

The second issue: once a test has sent SIGSTOP, a later stop() sends SIGTERM that stays pending while the unit is frozen, so waitForExit() simply times out. Sending SIGCONT first is harmless for a running process and wakes a stopped one, so stop() should always send SIGCONT before the requested signal. The header needs the new declaration. Tests should check that a unit frozen with SIGSTOP still stops cleanly via stop(), and that signal() is a no-op after exit.